Several source and test files have lines longer than the project's narrower column limit, so the formatter reports them. Rewrap them, starting with the attribute group map in `FormTables`, so the code reads cleanly and passes formatting checks. Behaviour must not change.

`FormTables` builds a map from attribute ids to their two-value `WordArray`: 3, 4, 5, 6, 164, 214 and 20. Its initializer starts on the declaration line and continues under the opening brace, with padded columns. At the column limit we now keep, that second line runs past the edge. Other spots are laid out the same way and probably break the limit too: an if-with-initializer, a long parameter list, a long `report.Drop` call and long `EXPECT_EQ`/`EXPECT_NE` expressions in tests.

I'll break after the opening brace and put the entries on two rows with aligned columns, as the formatter would lay them out. I won't hand-tune the layout, because the next formatting pass would only undo it. The seven pairs must stay identical, in the same order and with the same values, since the comment above lists them. No logic changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more for these files.